Today a slot's port is only checked when the station starts. If another program takes that port partway through a shift, the slot keeps taking units it cannot reach, and each one fails as though the unit were bad. The slot should instead go out of service, saying which port and why. The unit it was on should be recorded as aborted, not failed, and later units should go to other slots or be refused.

Station::RunUnit runs the unit and raises a station fault when the GangUnit reports one. Station::Serve then carries on to presence handling and the next unit. Nothing on the Station side makes the slot itself unusable partway through a shift. Slots only go out of service at start-up. The GangUnit side is gaining a slotFault string, set when the port fails to open with Busy, and in that case the run is finished as stopped, not failed. So in RunUnit I mirror the stationFault handling: when slotFault is non-empty, I take mutex_ and set slot.view.phase to SlotPhase::OutOfService and slot.view.outOfService to the text. Then I emit a Remark in the same "out of service: its port ..." wording the start-up path uses, so an operator sees one consistent message.

A whole-station fault would be wrong here, because the other slots can still work. In Serve, right after RunUnit, I check the phase under the lock and return before the presence/awaitingRemoval step, since there is no unit to wait for. The end-to-end test should lock A's port with flock partway through. It should then expect "A SN3 ABORTED", the out-of-service remark for A, an aborted SN3 record, SN4 refused with "no slot is free", and a non-zero exit.